The fault-injection layer for file operations lets tests fail SQLite's opens, writes, syncs, truncates and deletes, but not SQLite's sync of a folder. SQLite syncs a folder after it makes a journal, and, now that connections use synchronous = EXTRA, after it removes a journal at commit. Tests cannot make that folder sync fail, so they cannot check what happens when a commit's removal never reaches the disk. The hook should see that sync as "sync" with the folder's path. A failure there should leave the folder unsynced.

The shim VFS today wraps SQLite's real VFS, and its methods call `before(...)` for open, delete and the other operations before handing off to `gReal`. The folder sync happens inside the unix layer. `xDelete` with `syncDir` set does it, and so does the first sync of a journal. None of it goes through a file method I wrap, so the hook never hears of it. I could fake it in `xDelete` by calling `before("sync", parent)` when `syncDir` is set. That would miss the journal-creation case, though, and it would not follow SQLite's real path.

The unix VFS opens a folder only to sync it, and it does so through its replaceable `openDirectory` system call. So I take over that call with `xSetSystemCall`, and only when the real VFS is version 3 or later and offers `xGetSystemCall`/`xSetSystemCall`. I keep the original in `gRealOpenDirectory`. The replacement takes the folder from the path. No slash means ".", and a slash at the start means "/". It then asks the hook for "sync" on that folder. If the hook answers with a failure, I set the descriptor to -1 and return SQLITE_CANTOPEN. SQLite treats that as a folder it cannot open and skips the sync quietly, which matches the header's promise that a failed folder sync is left undone. If `xGetSystemCall` returns null, I install nothing.

Tests should pin down three things. A commit under EXTRA raises "sync" with the database's folder after the "remove" of the journal. A failed answer still lets the commit succeed. The first journal sync also reports the folder. WAL log removal does not go through this path. The document code syncs that folder itself after the merge, so the framework's own folder sync should show up there.